Report pages need two behaviours guaranteed. If a game's main page cannot be created, for example because a folder already has its name, the program should stop with exit status 1 and leave earlier games' pages untouched. If the optional header and footer files are missing, pages should still come out clean, with nothing put in their place.

The page tests already require that a missing html folder ends the program. Nothing covers a single page that cannot be opened partway through a run, or a run with no header or footer files. I will not change how the writer reports failure. Exiting with status 1 matches the missing-folder case, and a test should hold it to that rather than letting it return an error or write a partial file. To make the failure easy to reproduce, I run twoPlayerGame and makeHtml once and keep the first main page. Then I create a directory named kestrostats_2026_12_07_20_44_01_1002_FFA_PUB_main.html, set g_game_count to 1002, and expect makeHtml to exit with code 1.

EXPECT_EXIT runs the call in a child process, so the parent can still read the 1001 main page afterwards. It should be byte-for-byte what was saved and not empty, which shows the failed game did not overwrite or truncate it. For the second case the fixture provides no header or footer files. The main page should go straight from "<body>\n<center>\n" to a blank line and the "<table BORDER=0" opening, and it should end with "</center>\n</body>\n</html>\n".